When a connected device floods the window with changes, for example a new status line every millisecond, the window's update rate is not bounded by the display. It should gather changes and show them at most about once per display frame. Even under a flood, what is on screen should never lag the model by more than about 50 ms. A single change after a quiet spell should still appear at once, and an idle window should cost nothing. The window tests should check this behaviour and should wait for updates without guessing.

Right now controlChanged marks the binding dirty and, if no update is queued yet, posts one queued call to applyPending. That gathers changes within one event-loop round, but nothing limits the rounds. A device that changes a control every millisecond can get an apply and repaint roughly that often, which is far more than the screen can show. I want a frame budget. I'll remember when the last apply ran. If a full frame (kFrameMs) has passed since then, I keep the immediate queued call so a change after a quiet spell shows at once. If not, I arm a single-shot precise timer for the rest of the frame. applyPending returns early when nothing is queued, although controlChanged arms only one of the timer and the queued call for each update. It also has to stop the timer and restart the clock. Labels get a fixed size so that each new text does not also post a layout request to the parent.

The test fixture's flush currently calls processEvents once. With a deferred timer, that no longer proves the screen is current. I'll expose updatePending and have flush wait, up to one second, until it is false.

The new test sets a fresh status text about every millisecond for 300 ms. It counts how often the label's text actually changes, and it measures the worst delay between the model moving past the text on screen and the screen following. I'll require that delay to stay under 50 ms. I'll also require the update count to fall between 300/50 and 300/kFrameMs plus a little slack, which shows the updates are both gathered and prompt.